The vectorised delta coder zigzags each group of sixteen deltas as two half-width pieces in 16-bit lanes before packing them to bytes. That is more work per group than needed. It should give the same one-byte varints and one-byte flags more cheaply, with tests covering the new saturation edges.

Today `zigZag8` saturates eight int32 deltas into 16-bit lanes and zigzags them there with a saturating add and an arithmetic shift. `_mm_packus_epi16` then joins two such halves into sixteen bytes, and the sign bit of each byte says whether the delta fits one byte. That is two zigzags per sixteen deltas in the `codeDeltas` main loop and in `codeFieldDeltas`, and one for the eight deltas of the `codeDeltas` tail.

I'd rather saturate all sixteen on to bytes with `_mm_packs_epi16` and zigzag once in 8-bit lanes. The doubling can wrap: 63 gives 126 and -64 gives 127, while anything outside -64..63, including the -128 that saturation produces, lands at 128 or above. The movemask flags then come out as before. Some wide deltas' stored bytes will differ from the old ones, which were capped at 255, so I need to check that nothing reads them. The test must pin the new 8-bit edge, so I'm adding -129 beside 127, 128 and -128, and rewording its comment to name both lane widths.